The window code names its free functions in PascalCase (the accessibility helpers, the painting helpers, the accessor that hands out the form's widgets). Members on the same objects, such as `state()`, `environment()` and Qt's own `setAccessibleName`, use lower camel case. A single line often mixes the two styles, which makes it hard to tell at a glance what is ours and what is Qt's. The window layer's functions should follow lower camel case throughout, in headers and at every caller. Behaviour, including what the screen reader is told, must not change.

The accessibility file today defines `SetCellText`, `SelectedCell`, `RefreshAccessibleTexts` and `AnnounceSelectedDay`. It calls window helpers named `WidgetsOf`, `WindowProfile`, `DayDescription` and `LegendDescription`. Those calls sit right next to `form.state()`, `form.environment()`, `ui.swPaydays->isChecked()` and `cell.setAccessibleName(...)`. The painting file and the accessible-interface file do the same with `ShiftColor`, `TagOf`, `PaintRectangle`, `FormOf`, `InterfaceOf` and others. No function is wrong. The mixed casing is the only problem, and it grows with every new helper.

I want to rename the window layer's own functions to lower camel case in one pass. That means the header declarations `selectedCell`, `refreshAccessibleTexts`, `announceSelectedDay` and `installWindowAccessibility`, the anonymous-namespace helpers, and every call site. Keeping the old names as forwarding aliases during a transition would leave both spellings alive and defeat the point. Changing the signatures at the same time would mix a pure rename with behaviour work, so the parameters and bodies stay as they are. One helper in the painting file, `PaintLegend`, becomes `paintLegendLetter` rather than just `paintLegend`, because the function paints a single letter of the legend and the name should say so.

I am deliberately leaving `TodayDate`, `MarksFor`, `SameDay`, `CellFillColor`, `ContrastColor`, `DayNumberColor` and `CalendarDay` alone. They are probably defined outside the window layer, so renaming them belongs to its own change. Types and constants such as `ShiftCode`, `LegendA` and `DaysPerWeek` keep their casing too.

Before renaming, I need to check each new name for collisions. `selectedCell` must not clash with a local or member of that name, and inside `announceSelectedDay` the locals include `ui`, `state`, `cell`, `selected` and `moved`, so it is fine. `cellDate` in the painting file must not shadow anything at its callers. `setCellText` is a free function in an anonymous namespace, so it cannot be mistaken for a Qt member at the call sites, which call it unqualified with a widget argument. Any other file that calls `SelectedCell`, `WidgetsOf`, `InstallWindowAccessibility` or `RefreshAccessibleTexts` still needs a look and an update. Application start-up and the refresh pass are the likely places. A stale caller will fail to link or compile, which at least makes it easy to find.

Since nothing should behave differently, the test is that the project builds cleanly and the existing checks still pass unchanged. A worthwhile check pins down the accessible names of the grid cells, the legend and the status line after a refresh. It also confirms that the focus child and the selected cells reported by the grid's interface still point at the cell showing `CurrentDate`. Tests that call the renamed functions directly have to switch to the new names.